The soak benchmark, which runs for about ten minutes (shorter if ZOVRANT_SOAK_SECONDS is set), compares the process's resident memory at the end of the run with its memory after the first minute. The goal is a ratio of at most 1.2. Today the simulated strategy platform and terminal run as threads inside the same process as the program's core. Their own memory, such as the platform's handle on the growing alert file and the terminal's reading of the growing import file, therefore counts against the program. The figure should measure only the program's memory, as it would on a real desk, while still catching any row or result that is lost or doubled.

Right now Soak starts a TTerminalThread and a TPlatformThread inside the benchmark process, next to the core and the main window. The platform commits rows to bench.AlertsPath on a 20-per-second schedule. The terminal answers each transaction line in edtTRI by writing to edtTRO. ResidentMB() is read once after the first minute and again at the end, and the two are compared against GoalRatio. Because all of this shares one address space, whatever the helpers allocate as the alert and import files grow shows up as the program's growth. The ratio can blame the core for memory it does not own.

The clean fix is to put the platform and the terminal in another process. I want to avoid adding a second executable for this, so the benchmark binary re-launches itself through QCoreApplication::applicationFilePath() with a marker argument. main checks for that argument before it builds the QApplication or touches the offscreen platform variable, and branches into a peer routine. The peer needs the alerts path, the TRI and TRO paths, and the row count. With the marker that comes to exactly six argv entries, so I check argc == 6 as well as the marker. That keeps ordinary benchmark flags from being read as a peer invocation.

The peer keeps its own QElapsedTimer and the same 200 ms start offset. Its schedule is therefore relative to its own start, not the parent's clock. That is fine, because the parent only watches completion and the first-minute mark is still taken from the parent's clock. The platform thread lives in a scope, so it is destroyed once every row is committed or a commit fails. After that the peer waits up to 30 s more for the terminal to reach rows * Clients answers. This needs an Answered() counter on TTerminalThread, which I still have to check exists or add. The peer then prints the committed count on stdout and exits with 1 if a commit failed.

In the parent, the polling condition can no longer ask platform.Committed(). It waits only on the TRI line count and on TransDoneCount reaching rows * Clients. Every line being written implies every row was committed, so nothing is lost. After the loop I wait up to 10 s for the peer to finish unless it is already NotRunning. I require a NormalExit with exit code 0, and I parse stdout as the committed count. Stderr is forwarded so the peer's complaints stay visible. Any mismatch kills the peer, prints the counts with -1 for an unknown committed count, and skips the run with the existing error. A peer that does not start within 10 s also skips the run. On that path the QProcess destructor still has to cope with a process that is running or failed to start, so I should check its behaviour on early return.

One subtlety: I read the final resident memory before waiting on the peer. The ordering doesn't matter much now, since the peer's memory is separate, but it keeps the figure taken at the loop's end. The header comment also needs updating to say the rows are committed by a process of their own and the memory measured is the program's process.

For testing, a short run with ZOVRANT_SOAK_SECONDS should still finish with every row committed, every line booked, and a reported ratio. A peer that exits with a failure or prints a wrong count should make the benchmark skip with the error rather than pass. It is also worth confirming that running the binary with the marker and four arguments does not start Qt's GUI.